Everything in the file-stamp code sits in the global namespace, alongside the other modules, and the numeric helpers it calls are expected to move behind their own namespace. Put this code under its own namespace so its names cannot collide with other modules and callers can tell where each name comes from.

Today the stamp helpers sit at global scope: AppendDigits, StampField, SetFileStamp, SetFileInstant and the rest. StampField parses a stamp group with the unqualified LowUint16 and NumericValue. The numeric helpers are moving into a text namespace, as are the http, proxy and updater modules into theirs, so unqualified calls stop resolving and global names pile up. I wrap the whole file, after the includes, in namespace syncing. Syncing is the name the updater already uses for ListRefusal, so the stamp code probably belongs with it. I also qualify the two numeric calls as text::LowUint16 and text::NumericValue. The calls into platform:: are already qualified and stay as they are.

The matching header has to declare these functions in syncing too, or the linker will not match them. Every outside caller of SetFileStamp and SetFileInstant needs qualifying as well, and that still needs a look. Behaviour should not change. A test should check that a stamp written by SetFileStamp still reads back unchanged through the qualified names.